A full-text search of the library keeps running to the end even when the client behind the page has disconnected or the page's time budget has run out. On a large library this wastes a page thread on work nobody will read, and it can hold up other requests. The search should honour the same stop signal and deadline that the index refresh already honours. It should give up early and report that it stopped, and a search that may run on should still find every matching row.

Right now `Data::searchFor` passes `stop_` and the budget's deadline to `index_->refresh`, but then calls `index_->search(cascade, true)` with neither. The refresh can end early. The scan over every row cannot, so a gone client or an expired budget only takes effect after the whole index has been searched. I want the search to take the same stop flag and `QDeadlineTimer`, check them while it walks the rows, and say in its `Found` result whether it stopped, through a `stopped` member. When it stops, the ids it returns should be empty, so that nobody builds a partial page from them by mistake.

In `searchFor` I compute the deadline once and hand it to both refresh and search, so the two share one budget. A stopped search is handled the way a failed refresh is: call `budget_->checkTime()` first, so that a time-out surfaces as such, and otherwise raise `kDatabaseError` with a message saying the work is no longer wanted. A null stop pointer with a `Forever` deadline must keep working for callers with no page, and `stop_` is probably null for some callers.

The test should build a library big enough that checking partway through is meaningful, 20000 rows all matching "title". It then runs four cases. A set stop flag with no deadline must stop and return no ids. A clear flag with an expired `QDeadlineTimer(0)` must also stop with no ids. A clear flag with a generous deadline, and the no-page case, must both return every row and report that they did not stop.